The command-line tool can register and evaluate listings, but it cannot produce a chart of a listing as an image file. Users want a subcommand that writes that chart to a picture file, so results can be shared or inspected without the GUI.

This header declares the subcommand entry points, one file each, all with the same shape: the argument vector plus output and error streams. Some, like cmdDownload and cmdClear, also take a SessionMaker. A chart command needs no network session, so it fits the simpler signature used by cmdReg and cmdEvaluate. I declare cmdChart beside those two and note that it is the only command that draws, since it pulls in Qt Gui. The others probably stay console-only, and that dependency is worth flagging where a reader looks first.

Beyond the declaration, I still need the implementation file, an entry in the command dispatcher, probably a usage line, and the Qt Gui link in the build for the CLI target. A headless run may need an offscreen platform. Tests should check the arguments: a missing listing or output path returns nonzero with a message on err. They should also check that a valid run writes a non-empty image file.